On Windows, the tolma tool (and its sibling programs) read their command-line arguments in the local ANSI code page, not UTF-8. Czech option values, such as paths or desktop names with diacritics, can arrive garbled. The --desktop help also names Unix locations like $XDG_RUNTIME_DIR and /tmp, which mislead Windows users. Arguments should reach the parser as UTF-8 on every platform, and the help should fit the platform it runs on.

Today main in tolma passes argc and argv straight to RunTolma, after only preparing console output and setting the program name. On Windows that argv is in the ANSI code page, so anything beyond ASCII is probably lost before CLI11 sees it. The fix belongs at the entry point, before anything else reads argv. I want one shared helper in platform/command_line.h that replaces argc and argv with UTF-8 copies. Every program then calls it the same way as the first line of main: tolma, vx2ctl, vx2sim and korvex-headless. Patching each parser separately would not cover them all. On POSIX the call should probably leave the arguments untouched.

The --desktop help string mixes platforms: it lists the POSIX lookup order, then adds "on Windows, a desktop name". Other tools probably repeat it, so I move the text and its type name into platform/help_texts.h as korvex::kDesktopOptionHelp and kDesktopOptionType. That header can pick the wording per platform. The window's log options also want environment variables written as the platform spells them, which a shared helper can supply. A test should check that a non-ASCII --desktop value reaches Command::desktop byte-for-byte as UTF-8. It should also check that the help text matches the platform.